When the options window opens from a setting, it is placed relative to the screen below the ticker and can end up partly off the left edge of the screen. That part is out of reach. A window that would start left of the screen should be moved inside the usable screen area.

Today PlaceOnScreenBelowTicker calls move() with ScreenPositionBelowTicker: the dialog's middle at half the main window's width right of the screen's left edge, 700 twips below the ticker. Nothing keeps the result on screen. A dialog wider than the main window therefore gets a negative left edge. PlaceBelowTicker has the same issue. The splash, first-run network settings and thanks windows each copy the same code to centre on the primary screen's available geometry. I'll route all of these through one placement helper, PlaceWindow for explicit positions and CentreOnScreen for centring, so the clamping lives in one place and those files no longer include QScreen.

The wiring test that checked the options window's horizontal centre needs updating. It should now expect the computed left edge, raised to at least the screen's availableGeometry().left(), within one pixel. The vertical position check stays the same. I still need to check how clamping should treat the right and bottom edges.